The simulator and command-line tests take longer and read heavier than they need to. The send/receive round trip through corvanectl starts two processes for every event kind, although one full table is enough to show that a table survives the trip. Several comments also just restate the code or the test names beneath them. I want the suite trimmed: one round trip with a full week-clock table that uses both of its counts, and shorter comments that keep only what the code does not already say. Coverage that matters must stay, and the suite should stay easy to read.

Today `SendThenReceiveRoundTripsEveryKind` loops over `kAllEventKinds`. For each kind it builds a `PatternTable` with `InfoOf(kind).maxEntries` entries in total, with 300 of them dated when the kind is `EventKind::WeekClock`. It writes the table, runs `corvanectl send` and `receive` over the simulated library, and compares the bytes. Each kind means two `std::system` calls that each start a shell and the program, so this one test accounts for a good share of the suite's process launches. It mostly checks the same path again and again: argument parsing, the library binding, and the state file that carries the controller's tables between commands.

The framing is the same for every kind, so the loop adds little. Only one part is special: the week-clock table, because it uses both header counts, entries and dated. A single full week-clock table sent and received checks the part that is unusual, the second count, at the largest size. Relays already cross the port in `EveryDeviceCommandThroughThePort` and `APortThatVanishesMidSendFailsTheCommand`. So I will drop the loop and keep one test, `SendThenReceiveRoundTripsAFullTable`, that uses `PatternTable(EventKind::WeekClock, 1064, 300)`. File names that don't depend on the kind ("sent", "back") keep it short.

I could keep the loop and cut it down to a subset of kinds, or put a parameterised test over the kinds. Both still start processes for each kind, and neither tests anything the single week-clock case leaves out. Another option is to keep `InfoOf(...).maxEntries - 300` instead of a literal. That is more self-adjusting, but the test then reads less plainly. I'll write 1064 outright, and I still need to check that 1064 plus 300 really equals the week-clock `maxEntries`. If it doesn't, the table is no longer "full", and the comment saying so would be wrong. A one-line comment will note that both counts are used and that the port run covers relays, so nobody wonders why the other kinds are missing.

The comments get trimmed too. The file header becomes a shorter sentence that says the same thing: an in-process library binding, and corvanectl as processes over the library or over a pseudo-terminal. The `run` and `runSim` comments collapse, and the missing-entry-point comment keeps only the note about `FT_GetStatus` being optional. The remark above `DevicesClockAndRefusals` goes, because its expectations are plain to read. So does the comment about the 1296-byte send crossing 1336 bytes, since `cut_after` set to 200 already shows the cut comes midway. The note on the truncated-relay test gets shorter and keeps only the 40 records, the header's count of five and where the link is cut.

Other test files are being simplified in the same pass. The `EventFiles` fixture loses its `weekly` parameter and some cases. The relay-name overrun check in the record-layout test is dropped. `EditHistoryTest` shrinks to one plain `TEST` with a lambda. None of that touches this file's helpers. I only need to keep `CliFixture`'s `run`, `runSim` and `output` working as before.

The test has to show three things: that `send weekclock` and `receive weekclock` both exit 0 (printing stderr if they fail), and that the bytes received are identical to the table sent, header counts included. The edge case I care about is the dated count of 300, so the pattern must keep it nonzero. That way a receive that drops or resets the second count fails the comparison.